Building the document tree means parsing the text into the element table and then going back over that table to re-read each child's start tag. I want one pass over the text to serve both the table and any other consumer. Each consumer should see every start tag's details as it is parsed. Error reporting must stay the same.

Today `ParseElements` runs its own loop. It keeps a stack of `MarkupToken` slots, tracks depth and level, and itself refuses a level past `ELEM_MAX_LEVEL` or a second root through `Fail`, which stores `m_strErrorText` and returns -1. A separate `ReadChildTag` lets callers aim a `CStartTagReader` at the child's start tag afterwards, so each tag is read a second time. I'd rather have one shared parse drive any consumer through start-tag and end-tag callbacks and hand over the reader it already used. The element table then becomes just one consumer, appending entries and linking siblings. It doesn't read attributes.

With that, `ReadChildTag` and the reader forward declaration can go. Any remaining callers of `ReadChildTag` need a look. The depth check and the sibling-to-root check probably move into the shared parser. If so, `Fail` has no caller left, but the parser must still refuse an over-deep level before it reports the tag, because the level bits can't hold it. Tests should pin down three things: the table is identical to before for nested and empty-element tags, the too-deep error still names the same tag and offset, and so does the second-root error.